Parvela has three gaps at startup. There is no way to ask from the command line which directories the program uses. On Linux desktops the windows are not tied to the desktop entry, and they carry no proper icon. If building the main window throws, the program ends without a word. What is wanted: a "--paths" option that prints the program's paths and exits without opening a window. Windows that the desktop groups under the Parvela entry and that show its icon. A reported error, rather than a silent exit, when the main window cannot be created.

Today main parses the command line first and answers --version, errors and help before any application object exists. Then it sets the application name, display name and version, registers the services, installs the exception handler and puts TfHlFormParvela on the stack. An exception from that constructor unwinds straight out of main. The handler only sees exceptions raised while the event loop runs, so the user gets a bare termination. No desktop file name and no window icon are ever set, which leaves the desktop unable to match windows to the launcher.

For the paths request I add a ckPaths case beside ckVersion and write out AppPathsText() from the paths module. Paths relative to the executable need QCoreApplication's application directory, and that is only known once an application object exists. So I create a lightweight QCoreApplication within that case only. A full QApplication would need a display, and printing paths should work headless. For the desktop I set the desktop file name "example.parvela.Parvela" and a window icon taken from the theme under the same name, falling back to the bundled ":/images/emblem.png" when no theme icon is installed.

For the main window I hold it in a unique_ptr and build it inside a try block. On std::exception I pass it to ReportApplicationException with no parent window, reset the exception handler so it is still the last object freed, and return 1. After the event loop I clear the main form and only then reset the window, so nothing refers to a destroyed form. Exceptions that are not std::exception still escape; that probably wants a later look. A test should check that --paths prints the paths with exit code 0 and no display, and that a constructor failure yields the report and exit code 1.